The frame-step header mixes three concerns: the per-step loop, the video memory fetch and the beam drawing. That makes each part hard to read and change on its own. Memory-side logic should sit with the other memory access code, and the beam drawing should have its own home. Emulated output must stay exactly the same.

Today latchVideoAddress lives in the frame-step header next to startHalf and the beam-half routines. It reads crtc->MA and crtc->RA and takes the bank from MA bits 13-12. The offset comes from MA bits 9-0 shifted left by one, plus RA bits 2-0 shifted to bit 11. It points videoPair into mem->banks, always the base 64 KB whatever the RAM configuration. That is memory addressing, the same kind of work serviceMemory does when it writes through mem->page. So I am moving the function, with its comment, verbatim next to serviceMemory. Rewriting it is not the aim, and its arithmetic must not change. The beam code is also leaving the frame-step header, and the per-length run tables go with it. monitorRuns and kMonitorPixelRuns/kMonitorSyncRuns disappear, so change_monitor_update and change_monitor_pixels now switch only monitorRoutine and reset beamHalfLimit.

Because the function stays inline, I still need to check that this file is included before the frame-step code calls it. That code now includes the new beam header. A test should fix the address for chosen MA and RA values. It should check that MA bits 10-11 and bits above 13 are ignored, and that RA bits above 2 are ignored. A full frame should also render identically to before.